The parsing check for app-detail answers repeats Fetch's reading steps by hand instead of running the real code, so the two can silently drift apart. The answer body should be readable on its own, with no network request and no cache, so tests exercise exactly what Fetch uses.

Today AppDetailFetcher::Fetch reads the answer inline, inside its try block. It parses the body with platform::ParseOutsideJson, takes answer["data"]["apps"][pkg_name] and converts that entry with get<AppDetail>. On any std::exception it resets the result. The harness that feeds untrusted bytes to these readers copies the same three steps, and the downloader-policy and recall readers are copied the same way. Driving Fetch itself would not work: it sends a blocking POST and consults the cache first. So I am giving the class a static reader next to BuildRequest that takes the body and the package name, and Fetch calls it inside its existing try/catch.

The header comment has to state the contract. The reader throws a std::exception when the body does not parse, or when the entry is missing or does not describe an app. Writable operator[] on a non-const json turns a missing member into null, and get<AppDetail> should then reject it. Fetch's behaviour does not change. The harness should call the reader instead of its copy. A test should pin down three cases: a valid entry is returned, a body without data.apps.pkg_name throws, and malformed text throws.